The glow overhang for the gear strip is defined in two places that can drift apart. The strip works out its glow margin to find its own row, and the cockpit layout is handed that same number separately. Both can only describe equal top and bottom spill. I want the widget to declare its spill once, with top and bottom allowed to differ, and have the layout follow it.

Right now OverhangItem takes an int at construction, clamps it to at least zero, and stores it in overhang_. It subtracts twice that from the height hints and pads the row by it above and below in setGeometry/geometry. GearStripView separately recomputes glowMargin() in rowRect() to find the row for painting. If the margin changes after construction, for example after a style change, the stored overhang_ goes stale while the painting follows the new value. The symmetric 2 * overhang_ also rules out uneven spill. Qt already has a per-widget inset: contentsMargins. If OverhangItem reads the top and bottom contents margins on every call, the layout tracks the live value with no constructor argument. GearStripView can then paint inside contentsRect() and drop rowRect().

Edge cases: I clamp each vertical margin to zero, and I zero left and right so horizontal geometry is untouched. The QWIDGETSIZE_MAX guard in row() stays so unbounded maxima pass through. For this to work, GearStripView probably has to set its contents margins to glowMargin() wherever that changes, and its sizeHint must include them, since CockpitView fixes the strip's height from it. That still needs a look, as does removing the constructor from the OverhangItem header. A test should set uneven margins such as 3 and 5 and check three things: the hint height shrinks by 8, setGeometry grows the widget by exactly those amounts, and geometry() returns the original row. It should also check that negative or horizontal margins are ignored.